Sound files are found only in the current directory or in the single "sounds" folder beside the program. Once the program is installed, its sounds sit in the installed data folder and are not found, so the game runs silently. Sounds should be found when running from the build tree and also after installation.

Right now SoundModule holds one fallback path, 音声フォルダ, as a std::string; the comment calls it the "sounds" folder installed beside the program, or empty for none. The loader looks in the current directory first and then in that one folder, returning 0 silently when neither has the file. That covers the build tree but not an installed layout, where the data folder lives somewhere else. Rather than adding a second named string field, or overloading the one string, I am turning 音声フォルダ into a std::vector<std::string> searched in order: the build-tree "sounds" folder first, then the installed data folder. An empty vector naturally means "no folders", which replaces the empty-string convention.

The loader's doc comment has to say it tries each folder in turn, and I need <vector>. Whatever fills 音声フォルダ and the lookup loop in the loader probably need updating too, and that still needs a look. The silent-zero case should still fire only when no place at all holds the file. A test should cover a file found in the second folder only, order preference when both have it, and an empty list.